When a raw H.264 stream read front to back is converted in parallel, split into two files, a slice that starts partway through a picture can begin with the wrong picture. That picture was already decoded while the slice before it was read, but never shown. Each slice should start with the picture on screen at its start and show every later picture exactly once, just as seekable sources already do.

For a source that cannot seek, VideoTrackReader::seek only moves forward through pictures it has already decoded. Today it drops held_ when heldMs_ is before the target. If pending_ also starts before the target, it replaces pending_ with held_. So a picture that starts just before a slice's start, and is still on screen there, gets thrown away. The slice then opens with the next picture. The careful logic in fill() never runs on these buffered frames. That logic keeps an earlier picture in showing_ and, when no picture comes right at the target, stamps it at the target.

Rather than write a second, cruder rule in seek, I'll move fill()'s per-frame decision into a shared step. Both fill() and seek will feed frames through it, in order: first pending_, then held_. If held_ arrives while a picture is already pending, I keep it held. The branch in fill() that shows the stream's last picture at its end also needs to be shared. seek can then use it when the stream has ended and nothing is pending. A FileReader target inside the picture after the two just read, and RangeEdges cases on raw H.264 at 29.97 fps split in two, should pin this down. One case starts 2 ms before a picture, the other 9 ms into one. Both should check that every picture shows once.